Pressing plain Enter in an entry grid should commit the cell being edited and move to the next editable cell. Today the phase-2 calculation window, the length-group dialog and the base input forms each carry their own copy of this logic and of the Enter-key check, with slightly different hard-coded bounds. The behaviour should come from one place so the windows stay consistent and a fix reaches all of them.

In TCalcPhase2Form, GridEnter commits the editor and reads the current index. With no current cell it falls back to the last column (kColumns - 1) and the last row. It then calls NextEditableCell with kColumns and zero fixed rows and columns, and sets the current cell if the search finds one. eventFilter separately checks for a KeyPress of Return or Enter with no modifiers. TLengthGroupForm repeats both pieces with its own constants (4 columns, kHeaderRows), and TBaseInputForm does the same but takes the bounds from the grid itself. I want the step to live on TEntryGrid, taking its bounds from columnCount(), rowCount() and its own fixed rows and columns, and returning the TCellStep. TBaseInputForm still needs Found and Wrapped to decide whether to call focusNextChild. The key test becomes a shared free function next to the grid.

The edge case is the change of bounds. The phase-2 grid now uses columnCount() instead of kColumns and its own fixed counts instead of zero. The length grid now uses its fixed rows instead of kHeaderRows. I still need to check that each grid is built with matching counts. Tests should pin down that the next cell is found, that the search starts after the last cell when none is current, that Wrapped is set past the last row, that fixed and closed cells are skipped, and that Shift+Enter is not treated as Enter.